When an origin answers with an error status such as 404, the proxy passes the origin's own page through. Operators want a template entry named by a status code (for example "404") to replace that answer. This gives clients a consistent, locally configured page instead of whatever the origin sends.

Today protocol_http goes from the cache checks straight to response_filters_answered and then on to relaying the origin body. Nothing consults the templates section by response status, so a configured "404" entry is never used for proxied responses. I'll add a check before the filters. It asks template_section whether an enabled entry is named by c->response->status, formats the status as the page name, and sends it with that status. If the send does not return 1, it falls back to the normal path. Since the origin body is never read, the server connection can't be reused, so keepalive_server goes to 0 and the log entry is written.

Looking the page up through choose() on every response would take the read lock each time. So the templates section keeps a per-status atomic table, which update() rebuilds from enabled three-digit names in 100–599. Reads are relaxed and lock-free, so a config change only applies to later responses. Tests should cover several cases: a configured 404 replacing the origin page with status 404 kept, a disabled entry being ignored, statuses without entries passing through, and the server connection not being kept alive after the replacement.